The kinetic result dialog finds its controls and strings through bare numbers kept in its own file: 350 for the plot area, 351 for the exam message, and 807 and 808 for the two "above the substrate limit" texts. These copies of resource ids can drift from the dialog templates and the string table without anyone noticing. The dialog should name its controls and strings through the project's shared resource definitions, the same way the other analysis dialogs are being moved over. Behaviour must stay exactly as it is.

Today KineticResultDialog keeps four resource-id constants among the private constants in its anonymous namespace. kPlotAreaId feeds control() to hang a PlotArea that draws DrawKineticPlot. kMessageId feeds controlAs<QLabel>() for the exam message. kOnePointAbove and kPointsAbove are passed to Str() to pick the format handed to FormatText. Str now takes a typed StrId elsewhere, for example in the test fixture helper and the day-events code, so passing a raw int probably no longer fits. I'll include the shared control-id header. The plot area becomes ctl::KinRes::kPlotArea. The message label is only in the exam template, so it becomes ctl::KinExam::kMessage, which makes clear which template owns it. The strings become StrId::OnePointAboveLimitFormat and StrId::PointsAboveLimitFormat. I'll keep kSubstrateLimit, kMessageUnits and the print-kind constants local, because they are not resource ids.

Logic doesn't change. If result.aboveLimit equals 1 we still format with only the limit, otherwise with the count and the limit. The null checks on the looked-up controls stay. I'd rather not add plain named ints here. Sharing one header stops the template numbers and the code from drifting apart. I still need to confirm that the header's KinRes and KinExam values match the old 350 and 351, since both templates likely use 350 for the plot. I also need to confirm that the StrId enumerators map to 807 and 808. A test should check those numeric values and check that the exam message formats the same text for one point and for several points.